When a rip or conversion names its output from a disc track, the file-name token comes from the track's drive path, so it ignores the title the CD database gave it. Output should follow the track's item name, as the ripper names its files.

Today `ExpandFileNamePattern` fills `[file_name]` from `FileNameToken(row.file)`. For a CD track, `row.file` is a drive path such as "D:/Track01.cda". That path never changes, so a track the CD database has titled still comes out named after the raw track file. The item name already carries the right text, either "Track01.cda" as read or the database title. For disc tracks I will feed the item name to `FileNameToken` instead. I will use `discTrackOf` to decide whether a row is a disc track, rather than matching the path by hand. That way a real file under "/m/D:/Track02.cda" keeps being named from its file.

A title can contain '/'. `FileNameToken` probably treats that as a path separator and would cut "Up/Down" to "Down". So I will replace '/' with '-' before passing the name on. `safeValue` still runs on the result afterwards.

The tests should pin down three cases. An untitled track should give "Track01.cda.mp3". A slashed title should give "Up-Down.cda.mp3". A lookalike ordinary path should still give "Track02.mp3", taken from its file.